Today quarry-cli looks for plug-ins only in the Quarry-Plugins folder beside the program, or in the one folder given with --plugins. A user cannot keep their own plug-ins in a per-user folder, or in folders named by QUARRY_PLUGIN_PATH, and have them used. When --plugins is not given, the CLI should search all of these folders. A plug-in file in a later folder should replace a file of the same name from an earlier one.

The `plugins` listing should show:
- which folder each file came from;
- when a file replaces another, and which one;
- whether each plug-in offers the keep-places repack, and in what form.

When no plug-in matches a name, the error should list every folder that was searched.

The plug-in listing test now copies pack06 and othername.qzv into one folder and passes it with --plugins. It expects "Plugins Loaded: 1" and lines that carry only the name, openMode, paddingUnit and description. The usage text says the default folder is Quarry-Plugins beside the program. So there is one search folder and nothing else. That is the gap: a user who wants their own plug-ins has to point --plugins at them and loses the program's set. The listing also cannot say whether a plug-in supports --keep-places. That matters now that keep-places planning handles shared data in more detailed ways.

I want --plugins to mean "search only this folder". Without it, the search order is the program's folder, then the user's data folder (XDG_DATA_HOME/quarry/plugins on Unix), then each folder in QUARRY_PLUGIN_PATH. Files are keyed by file name. A later folder replaces an earlier file of the same name, and the listing notes that with "replaces the program one in <folder>". I prefer replacement by name to loading both copies. --plugin selects by file name, so two entries sharing a name would make that choice ambiguous. Each row gains an origin column (given, user, variable, program) and a keepPlaces column (yes, in-slot, no). The listing ends with a summary line per folder showing how many plug-in files it held.

I am widening the existing listing test rather than writing a second one. It adds pack12, which should report "in-slot" with openMode 2 and paddingUnit 128, and the fake plug-in, which reports "no". The count rises to 3. The invalid file should still be listed with its origin, "given", before the error text. The column padding is part of the output, so I match whole prefixes exactly.

A new test covers the merged search. It builds a scratch data folder and an extra folder. In the user's folder, it places the fake plug-in under the name pack06.qzv, so that it pretends to be pack06 while really being another plug-in. In the extra folder, it places the real pack06 as mine.qzv. It sets XDG_DATA_HOME and QUARRY_PLUGIN_PATH, runs `plugins` and also an unpack with --plugin nothing, and then unsets both variables before any ASSERT. A failed assertion must not leave the environment changed for later tests.

The checks in that test are as follows:
- The pack06.qzv row says "user" and no longer mentions Pursuit Force.
- The replacement note names QUARRY_TEST_BIN_DIR/Quarry-Plugins.
- mine.qzv appears as "variable".
- pack05 is still listed as "program".
- The user and extra folders each report one plug-in file.
- The failed unpack exits with status 2, names the program folder and lists the user and extra folders joined by ", ".

To find rows I search for a newline followed by the name. That avoids matching pack06.qzv where it appears inside another line, such as the replacement note.

On Windows the user's folder lies under LOCALAPPDATA, not XDG_DATA_HOME, so the new test is skipped there rather than guessing at that path. Other parts need matching work. The usage text needs the new --plugins wording and the keepPlaces explanation. The plug-in manager must learn the folder order, the replacement by name and the origin of each file. It also needs a way to ask each plug-in what kind of keep-places support it offers; I still need to check how a plug-in reports that. The missing-plug-in error must gather all searched folders. The test helpers need set_environment and unset_environment if they lack them.